Loading a student's photo from the profile tab uploads the chosen JPG file exactly as it is on disk, whatever its dimensions or size. The photo should be sent at the size it is printed at, so stored photos are consistent and not oversized. A file that turns out not to be a usable picture should still show the "not a picture" message.

Right now BLoadHinhClick reads the first 16 bytes to check pictureKind, decodes the whole file with a QImageReader only to confirm it is not null, and then hands the original path to files::uploadStudentFile with kPhoto. So the decoded image is thrown away and the untouched file goes up. To send it at the printed size, the image has to be decoded and scaled before upload. I am putting that in a dedicated photo upload helper under files/gui, because it needs Qt image work and doesn't belong in the generic uploadStudentFile path. The helper decodes the file itself, so the QImageReader check in the tab becomes redundant and I drop it. I pass kNotAPicture in so the helper can show the same message if decoding fails.

The cheap header check stays here to reject non-pictures early. After the upload, the record and photo are reloaded as before. A test should confirm that a large JPG is stored at the printed dimensions, and that a file with a valid header but a corrupt body produces kNotAPicture and uploads nothing.